The distribution history in a key set's summary can hold thousands of rows, and the grid showing them does not fit itself to the scrolling page it sits on. A long history should not turn the page into a huge block that has to be scrolled past, and the grid should not end up taller than what the user can see. The history grid should be at most as high as the page's visible area, scroll its own rows, and still show a sensible number of rows when the page is small or when it is not on a scrolling page at all.

Today KeyHistoryGrid creates its KeyDataGrid and adds it to the column layout with no limit on how many rows it shows. That limit is probably left to KeyDataGrid's default, so the history's height is not tied to the page at all. When the summary sits inside a QScrollArea, the grid can be far taller or far shorter than the viewport. A history with thousands of distributions then either stretches the page or shows a window unrelated to the screen.

KeyDataGrid already has setMaximumVisibleRows, so I want the history to set it from the height of the nearest scrolling page's viewport. I take the viewport height, subtract the horizontal header's height and twice the frame width, and divide by the vertical header's defaultSectionSize. I floor the result at 5 rows so a tiny window still shows something usable. With no scroll area among the ancestors I fall back to a fixed 20 rows, which is also the value I set in the constructor. A single fixed cap everywhere would be simpler, but it ignores the window size, and that mismatch is the actual complaint. Making the page itself stop scrolling would break the rest of the summary above the grid.

The viewport can change size and can change identity. So I watch it with an event filter for Resize and refit there. In showEvent I walk parentWidget() up to the first QScrollArea, because the widget may have been reparented since construction. If the viewport differs from the one I hold, I remove the filter from the old one and install it on the new one. I keep the viewport in a QPointer so a destroyed page does not leave a dangling pointer. Then fitToPage simply sees null and falls back to 20 rows. The header comment also says the page scrolls on when the grid is at its first or last row. I still need to check that KeyDataGrid actually hands wheel scrolling back to the page that way, since nothing here does it.

A test should put the history inside a QScrollArea of known height and check the computed row limit. It should check the floor of 5 with a very small viewport and the 20-row fallback without any scroll area. It should also check that resizing the viewport updates the limit, and that moving the widget to another page follows the new viewport and stops reacting to the old one.